The import wizards on a SQLite file have tests for the frame, the text file page and the closing rules. Nothing covers the folder import, where a whole folder of text files is loaded with one set of settings. Nothing covers how the main window opens the wizards either. Breakage in the folder page's preview, in its checks on Next, or in the "Import From File" and "Load File Session" commands would go unnoticed. These are the paths users reach first. I want them pinned by tests that drive the real dialogs and actions, the way a user does.

The wizard tests today open a wizard by kind, click through it and check pages, titles and messages. They stop at single-file sources. The "TxtSetToTable" kind starts on a folder page before the usual text page, and it has no test. The main window's entry points also have no test. Those are importing from a selected table and reopening a saved session. Both wire the wizard to context the tests never build: the tree selection, and a chooser that returns an .ldr file.

For the folder page I want one scenario that follows the data. It uses a folder with two .csv files and one .txt file. Choosing the folder shows the preview hint. Setting the filter to *.csv and pressing Preview hides the hint and reports "Files : 2", with a.csv as the first file. Changing the filter must reset the count to "Files :" so a stale preview can't mislead. On Next, the text page should receive a.csv in a disabled file edit, with the size label hidden. Detection should still run on that file, giving ";" and a header. On the destination page, mapping to "three" should list ORDER_ID and ITEM_NAME. This pins the handoff from the folder page to the text page, which is where I expect bugs.

The checks on Next suit a table of cases in a loop, each with a fresh wizard and SCOPED_TRACE: no folder, a folder with no matching file, moving files with no target, moving into a missing folder, and moving into the data folder itself. Each case asserts three things. The page does not change. The message list is exactly the expected text, or empty where the page stays put without saying anything. Focus lands on the offending edit. The loop also checks that edtMoveToFolder is enabled only when chkMoveFiles is checked. One test per case would be clearer when one fails, but the trace gives enough context and the setup is identical.

For the main window I drive a real TMainForm. Logon goes through modal answers: I fill edtDatabase, connect, and reject the start task dialog. Then I select the "three" node under "Tables (5)" in tvDatabase. A small helper walks the tree by caption, which is less fragile than indexes. I could call the wizard constructors directly, but the point is the wiring, so I trigger actImportFromFile and actLoadFileSession as QActions. This needs the QAction and QTreeWidget includes. The import should open at "Source" with cbbDestTable already "three". The session should open at "Summary" with "orders". I build that session first by running AtDestination on a small CSV, collecting the view configuration and saving it.

The file chooser is a static hook on TFileNameEdit, so I swap it for a lambda that returns the session path. The lambda also checks the filter string "Load File Session(*.ldr)|*.ldr". I restore the previous hook afterwards so later tests are not affected. At the end no messages should have been raised at all, which catches silent error dialogs along the way.

The helpers these tests lean on probably exist in the support code already: ShowWizard, AtDestination, TModalAnswers, ChooseFile and the OpenChooser hook. I still need to check that the main window's actions and tree carry those object names. I also need to check that Logon can run under modal answers without a real prompt. If either fails, those parts need small adjustments to be testable. I'll put the new tests in their own anonymous namespace block after the existing ones.